Templates whose files end in ".CFG" or another case mix show up in the template list, but opening one by name points at "<name>.cfg", which is missing on case-sensitive file systems. Every listed template should open, and lookups by name should find the file actually stored.

Right now TemplateNames scans TemplatesFolder, accepts any file whose last four characters lower-case to ".cfg", and returns only the base names. TemplateFile then rebuilds a path as name + ".cfg". For a file stored as "Foo.CFG" the list shows "Foo", but the rebuilt path names a file that does not exist where case matters. I want the listing to keep each entry's real path, so callers can open exactly what was found. I also want TemplateFile to fall back to the stored file through FindStoredName, for callers that have only a name. FindStoredName's exact matching rules still need a look. When nothing matches, TemplateFile keeps returning name + ".cfg" so new templates can still be written there.

TemplateNames becomes a thin wrapper over the new listing, so current callers keep the same names in the same order. Two files such as "a.cfg" and "a.CFG" give identical names. The sort therefore breaks that tie on the path, which keeps the order stable. Callers that open the chosen entry probably need updating to use its path and not rebuild one from the name. A test should create "X.CFG" and check that the listing returns its real path and that TemplateFile("X") resolves to it. It should also check that duplicate-by-case entries come out in a fixed order.